Several declarations in this UTF-8 header are reached only from the tests or from other library entry points, never from the program's run. A reader cannot tell which ones the run depends on without searching the whole project. We want each such declaration to say plainly that the run does not call it, and to name the test file or the caller through which it is exercised. That way nobody removes them as dead code, or mistakes them for part of the run's path.

The header declares fromUtf8, the feed overloads of the decoder, decodeUtf8, packAndFree, countCodePoints and the other packing helpers. Only some of these are reached when the program runs. The u16string form of feed and the packed-text path are what readers like readConfigUtf8 probably use. The code-point form of feed, fromUtf8, decodeUtf8, countCodePoints and packAndFree seem to exist for tests, or for readConfig, which the run itself skips. I need to check every one of these claims against the callers before I write it down. A comment that says "not called by the run" and turns out wrong is worse than no comment at all.

I am choosing a one-line comment over moving these functions into a test-only header or putting them behind a build flag. The functions are legitimate operations of the library, and the tests link them from the normal library, so splitting them out would change the build for no gain. Where a function is exercised only indirectly, the comment names that route: decodeUtf8 through fromUtf8, and packAndFree through readConfig in tests/ConfigFile/StoreTest.cpp. On the feed overloads, the comment goes only on the u32string form, because the u16string form is used by the run. The same annotation style is being applied across other headers such as the config store, the file I/O and the number text, so the wording should match theirs. No behaviour changes and no test is needed. The only check is that each named test file really calls what it is said to call.